Text that contains characters XML 1.0 forbids (C0 controls other than tab, LF and CR, U+FFFE, U+FFFF) makes serialization fail fatally and lose the whole document. Such characters should instead be written as U+FFFD, like invalid bytes, with one warning naming the element.

Today ReportAlteredText takes two flags, replaced and cut. It builds one warning saying that invalid code-page bytes became U+FFFD and/or that the text was cut at a NUL byte. Forbidden characters pass the transcoder untouched, and the serializer then reports a fatal error, so one bad value loses the whole document. The existing diagnostics test even pins that fatal path. I want the conversion to replace forbidden characters as well and to report them as a third cause. A third bool would keep widening every signature (ValueText, XStr callers, this declaration), so I am bundling the causes into a TextAlterations struct with an Any() check and forward-declaring it in this header.

The message has to stay a single warning that joins its causes. "Bytes ... and characters ..." share one "became U+FFFD", and the cut clause follows after ", and ". The pieced ASCII path in ValueText needs the same replacement. The test should show that a bell character turns into U+FFFD, that the warning appears in document order among the error diagnostics, and that Serialize succeeds. The docs for the C++ and Python entry points also need updating.